When a settings save fails while the window is open (a full disk, or a folder that is gone or write-protected), the operator is never told, and the change is silently lost. A failed save should say so and offer to try again. A file the operator deliberately made read-only should still be left alone without a word.

Today IniDocument::save refuses any file with no write permission bit, then writes through QSaveFile with the direct-write fallback on, and SettingsFile::SaveSettings just returns whatever writeEntries gives. So a failure is only a false that nobody reports. I want SaveSettings to loop: on failure, show a Yes/No box with No as the default, and retry on Yes. Two cases must skip the question. When no Dialogs is given, as at a logout, nobody can answer. When the file is protected by the operator, asking again is pointless and unwanted. So I'm lifting the permission test out of save into a static protectedByOperator that SettingsFile can also call. The write itself moves into a shared FileReplace helper, using its in-place mode for folders that take no new files. MessageFile uses the same helper with no in-place writing.

SettingsFile needs a Dialogs pointer in its constructor, defaulting to null, and the window has to pass it in. A test should rename the folder away and trigger a model switch. While the box is up, it puts the folder back and answers Yes, and the switch should be saved. It then removes the folder again and closes the window. The default No should leave the file as it was. The second box's title and first lines should read "Settings Not Saved" and the path.